Every list fill is driven by a raw SQL string. Pages build their own select statements, and the refill hooks are given that SQL text. Tests have to check query strings, and a page's queries are spread over literals and grid code. The bank page and the other lists should read through typed list definitions and filters. Refill hooks should only signal that a list was refilled, and the tests should check behaviour rather than SQL text.

Today the bank page keeps its own SQL constants. kAll, kBalances and kBankNames sit next to field lists for the detail and summary layouts. FilterByBank appends a "where 银行 like ?" clause to the base select. FinishFill then does the colours, the beepview sort, the trailing empty row and the grid lines after each fill. RegisterListFill hooks take a const QString& sql, so tests such as ASaveRefillsTheOtherListsThatExist compare strings like "0:select * from buy". I'm moving the page onto a per-page list model built from ledger::BankListSpec and a ledger::BankFilter, with a BankContains kind when search text is given. FillBankGrid and FillBankSummaryGrid then take no SQL. FinishFill shrinks to SortByAmount, on the guess that the shared list code now does the colours, the empty row and the grid lines. That part still needs checking. Once no query is passed around, the refill callback loses its argument.

In this test file, the refill test records only the list id, and it still expects Stock, Sales and Summary in the order "0", "1", "4". It still checks the other grid's income cell and the bank row count. In AFailedReadKeepsTheListInItsLayout I'm asserting that cell (1, 2) shows "工行" before the exclusive lock is taken. That makes sure the rows were really read, so the test can't pass against an empty grid. The stock, maintenance, sales and goods fixtures need the same lambda change.